Compacting monomorphic SNPs is slow. For every individual, each planned slot move recomputes the same word indices and bit positions, even though they are identical across individuals. The move loop should run faster and copy exactly the same codes as it does today.

Today, compact_monomorphic_snps walks each individual's column of IndivGtype2. For every SlotMove in the plan it calls code_in at mv.from - mkl1 and put_code at mv.to - mkl1. Each of these derives word_of_offset and slot_of_offset from a 64-bit offset every time. The plan is the same for all individuals, so this arithmetic is repeated needlessly in the innermost loop. I want the packed-code header to provide a small precomputed record per move: the source and destination word index and the bit shift, which is 2 × slot. Callers build this once and apply it per column with two reads, a mask and a write.

I'm keeping this beside put_code rather than inlining shifts at the call site, so the 2-bit layout knowledge stays in one place. The code is masked with 3u, and the destination's two bits are cleared before OR-ing, so neighbouring slots are untouched. Shifts use uint32_t to avoid sign issues. Word indices fit in int32_t for any realistic column length. The caller reserves and fills a vector of copies before the parallel lambda. Moves are applied in plan order, as before, so chained moves behave the same. A test should check that the result is bit-identical to the old code_in/put_code path, including moves within one word and across words, and slots at shift 30.